When the championship window is made as small as it will go, or larger system fonts are in use, the toolbar buttons get squeezed so their captions are cut. The grid column headers can also end up narrower than their own titles. The window should grow rather than clip anything. At its smallest it should still show every button caption and every header title in full, and long cell text should stay on one line.

Right now the form sets a fixed minimum of 590 by 400 before any layout exists. Nothing checks that this minimum is enough for the toolbar buttons at the current font. The buttons take the default size policy, so the layout can shrink them below their size hints and cut their text. Each grid's columns come from FitColumns, which hands every column its fraction of the viewport width. Nothing stops a fraction from being narrower than the header section's size hint. I will fix the buttons' size policy so they never shrink below their hint. I will take the minimum size from minimumSizeHint once the layout is built, but never below the classic 590 by 400. The columns will go through LayOutColumns from EntryGrid, which I expect to keep each column at least as wide as its header, though I still need to check that. I also turn off word wrap so long names end in an ellipsis instead of spilling out of their row.

The test fills the grids with games and clicks ScoreCountButton so the score columns exist. It then resizes the form to 1 by 1 and processes events. It pins down that the width stays at or under 1024, that every QToolButton is at least its sizeHint width, and that every column in GamesTable and ResTable is at least its header's sectionSizeHint.